The engine has two separate sets of little/big-endian integer helpers. The memo code uses its own memo-specific header, and the index code has hand-written copies inside its page-bytes header. They do the same job and can drift apart. I want a single shared set of byte-order helpers that memo files (dBASE .DBT and FoxPro .FPT) and index code both use. While touching the memo files, I also want them to stop holding a back-pointer to the owning table. A memo file should be constructible from its options alone. Behaviour on disk must not change.

Today FoxMemoFile reads its block size from header bytes 4–7 as a big-endian 32-bit value and keeps the low 16 bits. It reads the block type and length big-endian as well, and it writes the next-free pointer big-endian. MemoFile4 and the base MemoFile do their reads and writes little-endian. All of them go through the memobytes helpers. The index side's bytes namespace defines its own GetLe16/GetLe32/PutLe16/PutLe32 inline. The plan is to keep one implementation in a file-level ByteOrder header under a byteorder namespace. The memo sources call byteorder:: directly. The index bytes namespace re-exports the functions with using-declarations, so existing bytes:: callers compile unchanged and also gain the Be variants. I prefer re-exporting over rewriting every index call site because it keeps that part of the change mechanical.

The second thread is the DbfFile* owner parameter. The base constructor stored owner_, and ReportError pushed the error code into the owner. Dropping it means FoxMemoFile(options) and MemoFile4(options) forward only options and, for Fox, the ".FPT" extension. MemoFile.cpp no longer includes the table header. Wherever the table creates its memo object, the call has to be updated. Error propagation to the table probably needs to happen from the table side now, and that still needs a look. The base also moves SetLockProtocol to a typed LockProtocol with shared lock-number computation. That touches the header and the lock helpers, but it does not touch FoxMemoFile.

Tests should pin down byte-level results. An FPT header with a known big-endian value at offset 4 must give the same block size after masking to 0xFFFF. Type values other than text or picture must still make LengthFromHeader return -1. A written block header must round-trip type and length. On the .DBT side, the free-chain walk and ReleaseRun must produce identical file bytes.